Every procedure window repeats the same table bookkeeping. Each one opens its relations in Init, keeps a FilesOpened or MarcasOpened flag, and overrides Kill just to close those relations and pop the procedure name. This is boilerplate, and it is easy to get wrong. A forgotten flag or a misplaced close leaves a table open. A second Kill must not close a table that another window has since reopened. The window manager should keep track of the relations a window opens and close them itself when the window is killed. Procedures then need no Kill override of their own.

Today WindowManager::Kill kills the registered components and gives back an insert form's reservation, and then it stops. Each procedure overrides Kill, calls the base, and closes its own relations behind its own flags. It then ends with KillProcedure, which pops the name that InitProcedure pushed. The browse windows, the invoice form and the product list all write this the same way. The main window calls KillProcedure too. The relation handling is the same everywhere, so it belongs in the base class.

I will add OpenRelation(RelationManager&), which calls Open and, only when that succeeds, appends the relation to opened_relations_. A relation that failed to open is not recorded and is never closed. Kill then closes what was recorded, in the order it was opened. That matches the product list, which opens MARCAS before PRODUCTOS and closes them in that same order. After the closes, Kill pops the procedure name, guarded by a new procedure_named_ flag set in InitProcedure. The name is popped after the closes so that a message raised by a close still names the procedure. Because of this, KillProcedure goes away. The main window's Kill now just returns Level_Benign. I considered keeping per-window flags and only sharing a helper, but a recorded list also covers windows that open a relation only under a condition, like the brand lookup, with no extra state.

Kill already returns Level_Notify when it has been killed before, so the closes must sit inside the first-kill path. A second Kill must not close a relation that another window reopened in between. The test should open two relations through a bare WindowManager, kill it, and check that both files are closed. It should then reopen one relation directly, call Kill again, and expect Level_Notify with the file still open. Each procedure drops its Kill override and its flags, and calls OpenRelation in place of Open.